While the game builds a planet's images, the main thread sits in the image batch's wait, and the loading screen should keep redrawing instead of freezing or hitting its own deadline. Each of the planet's game tickets should also stand for one particular image: waiting for a ticket should make exactly that image available. Otherwise the recipe quietly makes the image again on the main thread. Neither behaviour is pinned down by tests today. Two regression tests are wanted so that a stalled loading screen, or a ticket that brings in the wrong image, fails the build.

The pool tests already show that a planet's game images match a single-threaded run and are made once. They do not show that tickets are tied to the right images, or that the main thread does anything useful while it blocks. Both problems are quiet. A ticket for the wrong image still yields correct pixels, because the recipe falls back to making its image on the main thread, so the output tests pass. A wait that never reports progress only shows up as a loading screen that stops redrawing, or one that runs into its deadline on a slow machine.

For the ticket mapping I can call StartPlanetGameImages on a fresh galaxy, system and planet. I build a table of pointers to the fields in the order the game uses: the galaxy glow, then the inner wall (secondRandomFlat), the floor (turbulenceFlat), the rim (randomFlat) and the outer wall (layeredFlat), then the twelve blockImages. I then wait for the tickets in order. After waiting for ticket i, fields 0 through i must be set and every later field must still be null. That checks both halves: the ticket brings in its own image, and it brings in nothing ahead of time. Checking only that image i is present would miss a ticket that installs several images or the wrong one. I label failures by name ("glow", "block 3") so a broken ticket is easy to find.

For the loading screen I want to see that Wait reports progress repeatedly while a band is still running on a worker. Counting draws is fragile. Every progress report probably reads the clock through g_pfSeams.readClock, so I can install a counting clock that always returns 1000. With g_loadingScreen.active set to 1 and startTime at 1000, a loading screen counts as up but is still hidden, so nothing is drawn. Elapsed time also stays at zero, so no deadline logic gets in the way. The single band started with StartRows spins until the clock has been read at least five times, then sets a flag and returns. If Wait never reports, the band only gives up after its own ten-second limit and the flag stays false.

There is one race. If the main thread reaches Wait before a worker has taken the band, the main thread runs the band itself and nothing ever reports progress, so the test would fail for the wrong reason. The band therefore sets a started flag first, and the test spins on that flag, bounded by a deadline, and asserts it before calling Wait(ticket, 0.5). Every loop in the test has a deadline, so a regression produces a failure and not a hang.

The second test touches process-wide state: g_loadingScreen and the clock seam. I save the loading screen state and restore it after the wait, and I set readClock back to nullptr. I do this before the final expectation, so a failure of that expectation does not leak the counting clock or an active loading screen into later tests. The counter is a std::atomic because the worker reads it while the main thread's reporting increments it.

This file now also needs display/dp_loading.h and platform/pf_seams.h, plus atomic, chrono and thread. I keep these tests separate from the existing pooled-versus-single-thread comparison so that each one names the one behaviour it guards. The wait and reporting code itself still needs a look, to confirm that the clock read is where progress reporting happens.